The item editor accepts any number typed into its boxes, even when the value cannot fit the field it is stored in. For example, a Type of 300 or a Strength past the item maximum gets through validation. A too-big value should be refused with a clear message that names the field and the bound that was passed, in the same way a non-number is refused today. This stops values from being silently clamped or cut when they are written to the ROM.

Today ItemBoxesProblem hands its seven boxes to FirstNonNumberMessage. That check only asks whether each text parses in its NumberForm: Decimal, Integer or DecimalOrHex. Nothing compares the parsed value with the width or limit of the field it goes into. So a Cost above kMaximumItemCost, or a Type of 256, passes the check, and what ApplyItem then writes is probably not what the user typed. The shared number-box helper is gaining a per-box range, with NumberBoxesProblem replacing FirstNonNumberMessage and producing messages like "Speed: 300 is more than 255, the largest Speed." I want the item editor moved onto it too, as the enemy, teleport and misc-text editors are.

Each field gets the range that matches what it stores. Cost runs from 0 to kMaximumItemCost. Strength and Extra Power are signed, so they run from kSmallestItemSignedByte up to kMaximumItemStrength and kMaximumItemExtraPower. Type, E.P. Increase and Special prop. each take one unsigned byte, UnsignedRange(1). Desc. address takes four bytes, UnsignedRange(4). I keep the named item limits rather than a plain byte range, so the dialog's check agrees with the limits used elsewhere for items.

The tests should pin down that an over-limit Cost and a Strength below the signed floor are reported by name, and that values sitting exactly on each bound are accepted.